The address book can import Messenger contacts, but it cannot read or write vCard files. Contacts from a phone, from web mail or from a desktop address book cannot come in, and ours cannot go out. Add vCard import and export to the File menu, and report what happened on import.

The main window header already declares the Messenger import handlers, and their bodies live in a separate source file. I'll follow that pattern. The header gets ImportvCardFile1Click and ExporttovCardFile1Click as menu slots, plus helpers: one imports a file into an ImportSummary, one inserts a single VCard, one shows the first imported key, and one exports to a path and returns a count. Forward declarations of ImportSummary and VCard keep the header light. The bodies go in Uni_Main_vCard.cpp. The createMenus code needs two new items, ImportvCardFile1 and ExporttovCardFile1.

Real phone files mix vCard 2.1 and 3.0. They can contain cards without a name, base64 photos, quoted-printable values and legacy charsets, so import has to tolerate all of these. Export writes 3.0 in UTF-8 through VCardWriter.

File dialogs go through a handler that tests can set. Tests should check a few things: cancelling the dialog does nothing, imported rows carry the expected fields, and the last message box gives the summary. They should also check that the exported bytes can be read back in.